Two places in the HTTP download code each carry a small hand-written RAII class, only there to run one cleanup action on every exit path. In the curl transfer, the handle must leave the multi stack. In the client's download, finir() must follow commencer() on the installed waiter. That is boilerplate to maintain. The same guarantees should hold, including when an error propagates, with less ceremony.

Today transferer() creates a multi stack, adds the easy handle, and builds an Inscription. That class stores the multi and the handle and calls multi_remove_handle in its destructor, with copying deleted. In the client, Encadrement captures attenteInstallee, calls commencer() on construction and finir() on destruction. Each is a whole class with a constructor, a destructor and deleted copies, just to express "do this on exit". Qt already gives us qScopeGuard, so I replace both with a lambda guard placed right where the resource is acquired, and I include QScopeGuard in both files.

The ordering has to be preserved. In transferer() the guard is only set up after multi_add_handle succeeds, so an early CURLE_OUT_OF_MEMORY return still removes nothing. Because the guard is declared after the unique_ptr, it is destroyed first, so the handle leaves the stack before multi_cleanup runs. I capture multi by reference and curl by value. In telecharger() I read attenteInstallee once into a local, exactly as Encadrement did, so finir() goes to the same waiter that received commencer() even if the global changes in between. The null check moves into the lambda. A test should show that finir() still runs when connecter() or obtenir() throws, and that a failed add leaves no removal call.